Signing a profile in with OAuth only works through the device code flow. When a provider has no device sign-in, or the user wants the browser flow, the sign-in just fails with "the browser sign-in is not available". Users need the browser authorization-code sign-in to work, so that such providers can be used.

Today SignIn uses the device grant when it applies: it shows the code through ui.showCode and stores the polled tokens. Otherwise it returns Failed with a fixed message, so the browser path is a dead end. I'll hand that path to an authorization-code grant. I build a request from the settings: the authorize URL, the token URL, the client id and secret, and the scopes. I pass it ui.openPage and ui.wait. If there is no authorizeUrl the flow has nowhere to send the user, so I fail first with a clear message and never open a browser.

Ordering matters. The tokens should be stored before the grant tells the browser the result, so the page reports what really happened, including a store failure. I'll therefore give the grant a callback that runs Store(store, s.profile, answer) and whose answer the grant uses for both the page and its own result. This avoids storing after the grant returns. The configuration program's --oauth-login --browser path depends on this. Tests should cover a missing authorize URL, a successful exchange that stores tokens for the profile, and a failure that reaches the page.